When a workstation opens a table in shared mode while another workstation is appending, the header's record count and the file's size can come from different moments. The table then looks inconsistent. Opening must see one coherent state even under concurrent saves, and a killed-workstation test with two savers should pass reliably.

In WorkArea::open, once the open byte is locked, an IndexLockGuard is held only while a hot journal is recovered, and in shared mode that recovery does not even run. DbfFile::adopt runs after the guard's scope ends. Between the guard's release and adopt's header read, another workstation can append. The header's record count and the file size then disagree, and adopt probably rejects the file or misreads it. The fix is to move the adopt call inside the guard's scope, so the header is read while the index lock is held. If adopt throws, it has already taken ownership of f and closed it, and the locks went with the file. The guard's destructor would then unlock through a dangling File pointer. So I give IndexLockGuard a forget() that nulls f_, call it in a catch, and rethrow.

An alternative is to re-read the header in a retry loop. That is racy and more complex than simply holding the lock the guard already provides. The exclusive path passes nullptr to the guard, so forget() is harmless there. The two-workstation killed test should pin this down. Its append should retry while the other workstation briefly holds the append lock, because append can fail for that reason. Its error path should print the exception instead of silently returning 2, so that a failure explains itself.